The window's layout scaling has no test. Nothing checks that the whole design is drawn at the largest scale that fits the client area, centred in any width it does not need, with every box, font and border scaled and nothing cut off. This matters on a phone in portrait, on a laptop or on a 4K screen. The clock is also a problem: it should stay square, but once the layout is scaled, rounding can leave it slightly stretched. The existing picture checks assume one fixed 32-pixel size, and that no longer fits artwork meant to be drawn at any scale.

Today the picture test compares the clock, the exit and next buttons and the cursor against single art files. It also asserts that each picture button offers only a 32×32 size. That assertion ties the art to one scale, which works against a layout that grows and shrinks. The art files are probably being split into sized variants, so the comparisons should name the 32-pixel ones (clock-32, exit-32, next-*-32) and the 48-pixel pointer. The available-sizes check goes away, because a picture drawn at any scale will carry more than one size.

The real gap is scaling. The window already has fitDesignToClient, but no test holds it to a rule. I want one data-driven test that covers five client sizes: the design's own 792×554, exactly twice that, a laptop at 1366×768, a phone in portrait at 360×640, and 4K. First I resize the window so the widget named client is exactly the design size. I record each direct child's geometry and font pixel size, and pin three controls to the pixel (txtAnswer, cmdExit, Label12) so the baseline itself is known to be right. Then I resize to the row's size and compute s as the smaller of the two ratios, plus the left offset that centres the unused width.

Rounding needs care. The comment on place says left, top, width and height are each multiplied by the scale and rounded. The expectation I want to write is QRectF::toRect, which rounds edges and can leave the size off by up to 3/4 of a pixel. I'll have the test use toRect and correct the comment on place to describe that rounding honestly. Describing it as four independent roundings would make the test and the documentation disagree by a pixel at odd scales.

The same rounding exposes a real bug in showClockPicture. It asks for a pixmap of Image1->size(), and a designed square box can come out one pixel wider than it is tall after scaling, so the clock gets drawn stretched. The fix is to use the smaller side for both dimensions. The test then checks that the clock's pixmap is square and within a pixel of 32·s, which holds whichever side rounding favours.

Some controls need looser checks. The number and name labels and lblpunti size themselves to their captions, so for those I compare only where they start. Every other control must match the scaled, shifted rectangle exactly. Every control must also lie inside the client rect, which is what "nothing cut off" means. Fonts with a pixel size must scale with a floor of 1, and labels drawn with a Box frame must have a line width of max(1, round(s)). Those floors matter in the phone row, where s falls well below 1 and a thin border or small font could otherwise round to zero.

I resize with showNormal and wait with QTRY_COMPARE on the client size, because window managers apply resizes asynchronously and a maximized window would ignore them. I still need to check whether the art renames reach the resource file and the picture loader. std::min in the window code needs <algorithm> included.